The sample list and the clone control form each keep their own copy of the transfer-status words (New, Updated, Uploaded, and so on). For an unknown code they disagree: the clone form shows the raw value and the sample list shows nothing. Both should use one mapping and show the same thing.

Today SampleListModel::data fills the cXfer column through a file-local transferWord. In Tclonectrlform::applyclonefilter, the ColXfer cell is filled through a separate transferText. Both map ProcessStatus 1 through 6 to the same six words and treat a null value as 0. They differ only in the default case: transferWord returns an empty QString, and transferText returns v.toString(), so the clone form shows a stray number where the list shows a blank. Keeping two tables also lets a later wording change reach one view and not the other.

I will move one function next to the other status helpers, declare it in their header with a QVariant include, and call it from both places. I chose empty for unknown codes because that already matches the list, and showing a bare code in the clone form was probably never meant. This means the clone form now goes blank for out-of-range values. A test should check the words for 1 through 6, and an empty result for a null value, for 0, and for 7.